The check that a held file has not changed since it was opened repeats its own field-by-field stat comparison: device, inode, size, mtime, ctime, via both the descriptor and the path. It should use the same file-identity notion as the rest of the hashing code, so that "unchanged" means the same thing everywhere and does not drift.

Today `unchanged()` calls `fstat` on `fd_` and `lstat` on `path_`. It requires both calls to succeed and then compares device and inode for both results against `facts_`. For the descriptor result only, it also compares size and the seconds and nanoseconds of mtime and ctime. This is a hand-rolled copy of an identity comparison that Hashing probably already expresses elsewhere, and any field added or dropped there would silently diverge here. I'll build the expected identity once with `Hashing::FileIdentity::of(facts_)`. Then I require `Hashing::identityOf(fd_.get())` and `Hashing::identityAt(path_)` to both equal it.

Two things still need a look. First, whether `identityAt` uses lstat semantics, so a symlink swapped in at the path still reads as a change. Second, how a failed stat is represented, so it never compares equal. The path side now compares every identity field, not just device and inode, which is slightly stricter. Tests should cover these cases: an untouched file passes; appending, touching mtime, or chmod (ctime) fails; renaming another file over the path fails; and deleting the path fails.